The stage accumulators are sized for the whole volume today: numerator, weights and, in adaptive mode, the noise-level sum and count each hold one double per voxel. On deep volumes this memory is several times the size of the volume itself, and it can exhaust memory for inputs that would otherwise fit. The accumulators should only hold the slices that groups can still reach. Finished slices should be written to the estimate and noise map as the walk goes. Results must stay bit for bit identical to whole-volume accumulation, for every stage kind, in fixed and adaptive mode, and on one or many threads.

Right now `allocate_accumulators` sizes every array by `g.voxels`. `aggregate` adds into them at the full linear index, and `normalise` runs over all voxels once the walk is done. It writes `numerator / weights` where the weight exceeds eps, falls back to `fallback[i]` otherwise, and in adaptive mode fills the noise map from sigma_sum / sigma_count. So the whole volume's sums stay alive until the end, even though a group whose reference cube starts at slice z can only touch slices within the search half-width on either side, plus the cube's depth.

I'll make the accumulators a ring of `band` slices. A 1-based slice z sits at offset ((z - 1) % band) * plane_len. `matching_reach` gives the half-width, or 0 when matching is synchronous or the search size is negative. The default band is then 2 * reach + nm3, capped at the slice count. A caller can ask for more with a `band` argument, which I need so a test can compare against a whole-volume band. `normalise` takes a slice range. It writes those slices into the volume-indexed output and then clears the band slots, so they can be reused. I'll bundle fallback, y_hat and noise_map into an `Output` struct. That keeps the signature small, and the walker can hand it to a flusher.

The rule for when a slice is final lives in the walker. Before a group with reference slice z is aggregated, every slice up to z - reach - 1 gets flushed, and the rest are flushed after the walk. This relies on the walker's z being non-decreasing in aggregation order. The threaded path aggregates in cube order through the ring of slots, so the flush belongs there, keyed off `cubes[3*done+2]`, and not on the worker threads. The early return when there are no cubes still has to call finish. 2D volumes count as one slice, so the band is 1 and the plane covers everything. Every caller of `allocate_accumulators`, `normalise` and `filter_and_aggregate` needs updating, probably the stage entry points that currently call normalise at the end.

One thing to check is that `aggregate` never reaches a slice more than reach + nm3 - 1 past the reference slice, and never one before z - reach. Otherwise a flushed slot could get overwritten. The test should take a volume many bands deep, say 45 slices against a band of 8. It should check `acc.band`, and compare the estimate and noise map exactly against a band equal to the depth. It should cover all four stage kinds, fixed and adaptive sigma, and 1 and 3 threads.